Many everyday LaTeX math commands are still rejected as unknown. Examples are \impliedby, the AMS binary operators (\boxdot, \curlyvee, \Cap, \barwedge and others), \iiint, \oiint, \bigvee, \bigwedge, \biguplus, \limsup, \liminf, \Pr, \hom, \coth, \negthickspace, and delimiters such as \backslash, \uparrow, \lgroup, \llbracket, the corners and \left< … \right>. Pasted formulas fill with error marks because of this. Binary-operator characters typed directly as Unicode are also spaced like ordinary letters. These commands should typeset as LaTeX users expect, and pasted operator characters should get binary spacing.

Every lookup here runs through a static table. `symbols()` maps a name to a code point and a class. `largeOperatorCommand`, `namedOperatorCommand`, `spaceCommand` and `delimiterToken` each have their own map. Anything missing from a map falls through, and the parser then probably turns it into an Error atom. So the gaps are plain omissions, and most of the fix is adding rows. There is no reason to restructure anything. I also reflow the named-operator and delimiter tables to one entry per line, because they are growing a lot and each row should be easy to scan.

The new binary operators go into `symbols()` as `C::Bin`, next to \boxplus and \intercal, using their standard code points. \impliedby goes beside \implies as a relation at U+27F8. `characterSymbol` builds a reverse map from code point to class out of every Bin and Rel entry, so these symbols will also be classed correctly when pasted as characters. Some operators of Unicode's math classes have no command at all, for instance U+229C, U+22BD and U+2A30 through U+2A39. For those I add an explicit list to that reverse map. I use `emplace`, so any class already taken from the symbol table is kept, and the list can overlap codes that now have commands without conflict.

The large operators are \iiint, \iiiint, \oiint, \oiiint, \intop, \ointop, \bigodot, \biguplus, \bigsqcup, \bigvee and \bigwedge. The limits rule at the call site puts limits beside the symbol for code points from 0x222B to 0x2233. That covers U+222D, U+222F and U+2230. \iiiint at U+2A0C falls outside the range and will get `Limits::Auto`, which I still need to look at.

For the named operators, \limsup, \liminf, \injlim and \projlim need a small gap between their two words. I put U+2006 in their text rather than an ordinary space. The text box treats a plain space as a full interword space. I teach it to advance a sixth of an em for U+2006 instead of looking up a glyph, so no font has to contain that character. \Pr and the limit-style operators take limits underneath; \hom and \coth do not. I add \negmedspace and \negthickspace to the space table, following the pattern of \! and \negthinspace: the values are -4.0 and -5.0 against \!'s -3.0, with the same flag.

The new delimiters cover the arrows, \backslash, \lgroup and \rgroup, the moustaches, \llbracket and \rrbracket, and the four corners. Bare < and > map to the angle brackets, as TeX does after \left and \right. This table is only consulted where a delimiter token is expected, so the mapping should not affect < and > as ordinary relations elsewhere. Still, I should confirm that no other path calls `delimiterToken` on a bare relation.

Tests should check that each family parses without Error atoms: \impliedby, \boxdot, \iiint and \bigwedge, \limsup_{n} with its limit placed below, \negthickspace, and \left< x \right> alongside \left\lgroup … \right\rgroup. A pasted ⊡ or ⨰ character should come back classed as binary. The typesetter test should measure \limsup and confirm its width includes the thin gap, with no missing-glyph fallback.